When the main window closes with unsaved edits, it asks whether to discard them. Today every answer except No discards the edits. That includes pressing Escape, clicking the box's own close button, or a system close. Only an explicit Yes should throw the edits away, because a user who just dismisses the question expects the work to be kept.

CMainWnd::OnClose shows a Yes/No message box and returns `answer != dialogs::kIdNo`, so closing proceeds for anything that isn't No. The dismissal paths don't return No, though. Per the test's comment, Escape yields 1 (kIdOk), the box's close button yields 2 (kIdCancel) and a system close yields 0. All three currently count as consent to discard, which loses work. The existing test even enshrines this: it feeds kIdCancel and expects the window to close. I'll flip the check to `answer == dialogs::kIdYes`. That fails closed for any value the dialog layer might return, whereas adding the three dismissal codes to a blacklist would break again if another one turns up.

The test needs rewriting. It should loop over kIdOk, kIdCancel and 0, call Close(1) each time, and assert the window stays open. After the loop it should check that unsaved_mask() is still kUnsavedMacro, then answer kIdYes and confirm the window closes. The early return for kPageDeviceRemove is untouched.